The transport layer now hands out an owned device object from `open` instead of raw handles, read events and start/wait read calls, so the packet tracer no longer fits the interface it wraps. It needs to follow the new shape and still log each write, each report read and each failure with the right device path. Failure lines also have a flaw: device paths and system error text can contain any bytes, and a newline or control byte there breaks the one-line-per-entry trace. Failure lines should always stay a single printable line.

Today `TracingTransport` forwards each handle-based call to the transport it wraps and keeps two maps under its own mutex. `paths_` maps each opened handle to its path, filled by `remember` and cleared in `closeHandle`. `pendingByEvent_` maps a read event to the path and buffer of a read in flight, so that `waitForRead` can log an `R` line once the event is signalled. `pathOf` falls back to "?" for a handle it does not know. `attributes` also has to skip handles that never opened, so a failed open is not logged twice. All of this bookkeeping exists only because a bare handle carries no path.

The wrapped transports now return a `std::unique_ptr<DeviceHandle>` from `open`, with `attributes()`, `write()` and `read(into, wait)` on the object. The hidraw and virtual transports already take that shape, and the header drops the old overrides. The natural fit is a small private `TracedDevice` that owns the inner device and holds its path as a member. With the path carried by the object, both maps, the mutex, `remember`, `pathOf` and the "?" fallback all go away. Closing is handled by destruction of the owned inner device, so no close override is needed. I could keep a map from device pointer to path instead, but that only rebuilds the old bookkeeping for no gain.

`open` traces "cannot open" and returns nullptr when the inner open fails, and wraps the device otherwise. Because a wrapper only exists for a device that opened, `attributes()` can log "cannot identify" without the old invalid-handle check. `write()` logs `W` only when the write succeeds. `read()` logs `R` only when the result is `ReadResult::report`. The hidraw code documents that `into` changes only when a whole report has been read, so on a timeout or failure nothing stale is logged. `traceFailure` stays on the transport, because it asks the wrapped transport for `describeFailure(path)`. The wrapper therefore keeps a reference back to the `TracingTransport`, and the tracer must outlive any traced device. Whether `PacketTrace::line` is safe to call from several reading threads, now that the tracer's own mutex is gone, still needs a look.

For failure lines, I add a `printable` function that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as `\x` plus two lowercase hex digits. `failure` applies it to both the path and the reason. The hex-digit logic in `report` becomes a shared `appendHex`, so the escaper and the report dump use the same table. Note that a backslash is itself printable and passes through unchanged.

Other parts of the project also have to move: whatever constructs or calls `TracingTransport` with handles, and any test that used the old `openHandles` or `pendingReads` counters on the virtual transport. That transport now exposes `openDevices` instead.

Tests on the virtual transport should check the following. Opening a missing or unplugged path returns nullptr and writes exactly one `E ... cannot open` line. Unreadable attributes give one "cannot identify" line. A failed write logs nothing. A read that times out logs nothing, while a read that returns a report logs an `R` line with the right path and the hex bytes. Two devices opened at once are each logged under their own path. Dropping a traced device brings the count from `openDevices` back down. Finally, a failure whose path or reason holds a newline, a tab and a byte of 0x80 or above comes out as one line with those bytes written as `\x0a`, `\x09` and so on, with printable ASCII untouched.